Several of the real-valued mutation operators (curvejolt, breedjolt, belljolt, flatjolt) build some error messages through the shared message macro, but spell others out by hand with their own "error in curvejolt: " prefix. If the common prefix format ever changes, the hand-written ones will quietly drift. I want every message in these operators built the same way, with wording unchanged. While I'm there, the entry function's local names should match the Python keyword names (OldChrom, Pm, DisI, FixType, Parallel), so the C++ reads like the documented signature.

In curvejolt, the messages for Encoding, Parallel, OldChrom, FixType and the Pm vector texts already come from ORV_MSG(curvejolt, ...) or ORV_PM_TEXTS(curvejolt). The messages specific to this operator do not. These are the FieldDR type, row and column messages and the five DisI texts in msgs_DisI. Each of them is a literal starting with "error in curvejolt: ". So one file uses two ways to build its prefix. The sibling operators breedjolt, belljolt and flatjolt have the same mix.

My plan is to wrap each operator-specific text in ORV_MSG with the operator name and remove the hand-typed prefix. These messages live in static const char* const initializers and inside the brace-initialized mutation::VectorTexts. So ORV_MSG probably joins string literals at compile time, and that is what lets it sit in both places. I will check its definition to be sure it accepts an arbitrary literal and not only the ORV_TEXT_* constants. I also need to confirm it gives the same "error in curvejolt: " prefix, so the text users see stays the same. The Chinese parts and the English wording stay exactly as they are. That includes odd phrasing like "must be or bigger than 0", because tests or users may match on it.

Why not add named ORV_TEXT_* constants for these, the way the shared ones work? The FieldDR and DisI wording is specific to each operator, and it even differs between siblings: belljolt and flatjolt say "FieldDR must be an array" and talk about 区域描述器. Shared constants would force one wording on all of them, and that is a separate change. Wrapping the local literals fixes the prefix and leaves every text alone.

The second part is naming. Right now the PyObject* locals carry an Arg suffix (OldChromArg, PmArg, DisIArg, FixTypeArg, ParallelArg). Meanwhile OldChrom is the prepared View<double> and FixType is the int32_t. I want the PyObject* names to match the keyword list in names[]. To do that I rename the working View to Chrom and the converted integer to fixType. Both kernel calls, _curvejolt_1D and _curvejolt, then take Chrom.data() and fixType. The recheck after Python code stops running uses Chrom.ndim() and Chrom.dim(). Parsing still fills the pointers in the same order as the "OOO|OOOOO:curvejolt" format, so argument handling does not change. I have to be careful in one spot: the FixType name now refers to a PyObject*. If I miss a use when passing to the kernel, it will fail to compile, which is good. Shadowing is the real risk, and a compile does not catch that. In belljolt the helper middle() takes a parameter named Middle, and the entry function's local is about to be called Middle. I will rename the helper's parameter to mid to keep the two apart.

The same wrapping and renaming goes into breedjolt, belljolt and flatjolt, including their Gradient, MutShrink, Sigma3, Alpha and Middle messages. After that I'll search for any leftover "error in " literals in these operators.

For tests, the point is that the messages stay byte-for-byte the same. I would trigger each path and compare the full exception text against the old strings. The paths are: FieldDR not an ndarray, FieldDR without 3 rows, a column mismatch, a negative scalar DisI, a 2-D DisI, a DisI of the wrong length, a negative element in DisI, and DisI of the wrong type. I would also run a normal mutation for N == 1 and for N > 1, with and without Parallel. That should show the renamed buffers still reach the right kernel and the result shape is still (N, L).